When the game runs in French, bet tickets in the ticket list and the betting slip line still show their English grammar words, such as "Exacta Box" or "Wheel with All". Players should read these words in their own language. The stored ticket text must stay English, because the files and the text front end read it.

The ticket list and the slip line show the English text that the ticket grammar builds, for example "$2 Exacta Box 1-3-4". That same string is what gets saved, so translating it where it is built would break the files and the text front end. The plan is to translate only for display. A function in the wagering code maps each space-separated word that belongs to the grammar through the catalog under a "ticket" context, and passes figures and unknown words through unchanged. Each word gets its own literal C_ call so the extraction tool finds it. BettingSlip::refresh uses this function on the slip line, and the ticket list should use it too. I still need to check how lstTicket fills its column.

The French day test already checks the tab texts. It should now also read lstTicket's model at row 0, column 1, and require "Couplé ordre Combiné" in the text. That shows the words are translated there and that the French catalog has entries for them.